The preview window can show a scene file, but it does not let me use that file's Viewpoints. I want to pick one of the file's Viewpoints so that the calculator's Position, Target and Up fill in from it. I also want to go the other way: aim a chosen Viewpoint in the file at the calculator's current camera, after I confirm. That saves copying numbers back and forth by hand.

The preview header today declares a view that loads a scene or falls back to the reference scene. The window has Open and Reference buttons, a scene name label and a message line. Nothing keeps the path of the file shown or the Viewpoints it holds, so the calculator and the file's cameras never meet. I am adding a row with a combo box listing the Viewpoints and a "Write to Scene…" button. The window keeps the shown path (empty for the reference scene), the picks and the chosen listing number (0 for none). ChooseViewpoint and WriteToScene are public slots, like OpenScene, so the tests can reach them by name. ListViewpoints refills the list when a file opens or is cleared.

A Viewpoint has a position and an orientation but no target. So the view needs to report its scene centre, which is why SceneCenter exists. Target is then placed along the view direction at the distance to that centre, or 10 when the centre is where the camera stands. Writing changes the user's file, so it asks first. The button stays disabled with no scene or no Viewpoint chosen. Tests should cover the listing texts, a Viewpoint nested under a rotated Transform filling Position, Target and Up, a disabled button on the reference scene, and the file changing only after the user confirms.